Today the main window reads and writes panel settings such as memoShow and todaysWordShow directly on a plain settings struct. That leaves no single place where a change to a setting is noticed. All writes should go through one owner of the settings, and all reads should take a read-only view, so that changes become observable.

Right now m_ctx.settings is a bare Settings held in the context. TimeMain writes fields like memoShow[0] and todaysWordShow[0] in place, in the settings-button handler and in both double-click handlers. The tests assign whole pairs the same way. Nothing can tell when a value changed, so any later reaction to a change, such as saving or refreshing, would need every writer to remember it. I'm turning the context member into a model. Reads go through values(), which returns a const Settings&. Writes go through a typed set<&Settings::field>(index, Value), or through the pair form the tests use. Handing out a mutable reference would be the easier route, but it keeps the same blind spot.

In this file only reads change. The Ctrl+PageUp/PageDown shortcut and focusFirstControl both check memoShow[0] through values(). Their behaviour should stay the same. MainLayout::rowSizes and panelMode already take a const Settings&, so they only need values(). Tests should pin down that double-clicking the memo panel sets memoShow[0] to 0, and double-clicking the word panel sets todaysWordShow[0] to 0, with both checked through values(). They should also check that showing a panel after set<...>({1, 1}) still restores the saved heights.